The 4 MiB style-sheet benchmark only covers well-formed hostile sheets: large rules, many small rules, long chains and attribute tests. Nothing measures how the parser behaves when the errors themselves grow with the text. I want sheets that produce an error per line or per rule, so that any slowdown in error recovery or error reporting shows up.

Today makeSheet builds four shapes, and each is valid CSS-like text sized by a loop or by oneRule and ruleOf. I want three broken shapes. The first is a stray closing brace on every line. The second is a rule whose declaration has no colon, "A{x}". The third is a declaration with a colon but no value, "A{x:}". None of these needs a builder with counters the way ManySmallRules or LongChains do. Each is one fixed piece repeated, so a small helper that appends the piece until the text reaches the size is enough. The size is only approximate: the last piece can overshoot by up to one piece length, which matches "about size bytes" in the header. That is why I reserve size plus the piece length.

Other places must change too. The enum in the header gets three new values with comments, and the header's opening description now mentions errors. The benchmark's static cache of texts is indexed by the enum value, so it has to grow from 4 to 7 entries, or the new shapes would index past its end. The benchmark also needs an Arg for each new shape. A check worth adding is that each new shape comes out at least the requested size and parses without crashing.